Under a dark desktop theme, windows built with our desktop UI layer can become unreadable. A window given a fixed background colour, often a light one, keeps the desktop's light text, so labels vanish into it. Controls whose text colour the program fixes, such as dark text meant for a light window, disappear against the dark desktop window colour. Windows should follow the desktop theme when its colours read well against everything the program fixes. Otherwise they should fall back to the light look they were designed in. This should also hold when the user switches theme while a window is open.

Today `SetBackgroundColor` copies the content widget's palette, sets `QPalette::Window` to the given colour, writes the palette back, and turns on auto-fill when the colour is valid. Every other role stays whatever the desktop supplies. On a dark theme that means light `WindowText` over a fixed background that was chosen with black text in mind. Separately, controls can carry a fixed text colour (`m_fixedText`) and sometimes a fixed background (`m_fixedBackground`). Nothing checks those against the desktop's colours, so a fixed dark label on a dark window is lost too.

The root cause is that the window takes the desktop palette unconditionally, while the program pins some colours that assume a light scheme. I don't want to always force a light palette, because that throws away the desktop look for the common case where nothing clashes. I also don't want to just flip `WindowText` when the background is set: buttons, bases, highlights and control text would still mix two schemes, and the fixed-colour controls wouldn't be covered. So the decision is all-or-nothing. The window follows the desktop palette if its text reads, and otherwise gets a complete light palette matching the colours Qt's own style uses when the desktop gives none.

"Reads" means a contrast check using `contrastRatio` and `MinimumTextContrast` from the graphics contrast header. First I check the desktop `WindowText` against the window colour, which is the stored background if one is set and the desktop `Window` otherwise. Then I check each control that fixes its text colour and has a widget. Its text is compared against its own fixed background if it has one. Failing that, it is compared against the window colour when the widget's background role is `Window`, or against the desktop colour for whatever role it paints. If any check fails, the window switches to the light palette. To do this, `SetBackgroundColor` now only records the colour in a new `m_background` member and calls the shared `applyPalette`.

Several details in `applyPalette` need care. When following the desktop, I clear the resolve mask so the widget still tracks the desktop in every colour the window doesn't fix. When the window fixes nothing and follows the desktop, I reset to an empty `QPalette`, but only if the window previously owned one (tracked in `m_ownPalette`). That way a widget nobody touched is left alone. I only call `setPalette` when the palette or its resolve mask actually differs, so palette-change events don't churn. Auto-fill goes on exactly when the window owns its palette. A window with no fixed colours on a sane dark theme passes the first check and keeps the desktop look.

The decision has to be re-run at two points. One is in the frame's `showEvent`, because controls' fixed colours are usually set after construction. The other is on `ApplicationPaletteChange`, so a live theme switch re-evaluates the choice. The header gains a `QPalette` forward declaration, the two private methods, and the two members. I update the `SetBackgroundColor` comment to say the text then follows the background rather than the desktop. I still need to confirm that `DesktopUIControl` exposes the fixed-colour fields to the window, probably through friendship.

Tests should pin down the following cases:
- A dark application palette plus a white background yields black `WindowText` and white `Window` on the content widget.
- A light desktop with no fixed colours leaves the content palette untouched and auto-fill off.
- A fixed dark-text control under a dark theme forces the light palette.
- Switching the application palette while the window is shown flips the choice both ways.
- A background colour set on a light desktop keeps the desktop's other roles.